When the printer panel opens, it lists the CUPS queues and reads each queue's PPD before the window can appear. With many queues, or with a distant or slow print server, the window stays frozen for as long as that takes. The window should show and be usable at once. The printer table should say that printers are being listed until the list arrives, and the existing "cannot be reached" handling should follow only if that first listing gets no answer. Every CUPS call the window makes should go to one server, fixed when the window opens, and each user action should reuse a single connection.

Today buildPrinterTable opens a CupsAction and calls listMakerPrinters in the GUI thread. That asks CupsDestinations for the list, then builds a QueuePpd for every destination that is not an instance and runs isMakerPpd on the result when the PPD has changed, and all of it blocks until CUPS answers. Only when that first attempt fails does the page start cupsRetry and move to retryListing, which runs the same listing in a QThread. So the background path already exists, but only for the failure case. The slow case that matters most, a server that answers but takes a long time over many queues, still runs in the GUI thread. The maker test and its stamped per-server cache (makerAnswers and its mutex) also live in this file, keyed by cupsServerKey. That key reads libcups's thread-global server rather than a server the window has chosen.

I want the start to use the worker path from the beginning. I'll rename RetryJob and retryListing to ListingJob and listInWorker, call listInWorker directly from buildPrinterTable, set a placeholder text on the table, and give the columns emptyColumnWidth until rows come. showNewListing then treats the first listing it ever shows as the one that sizes the columns, counted by listingsShown instead of by whether the retry timer runs. A first answer with no rows keeps the empty widths. A first answer with rows gets the stretch-last-section nudge. selectHeldQueue is skipped on the first answer, because nothing is held yet.

The listing itself moves out to MakerQueues::list, which takes a CupsAction, so that the tab, the worker and probably the dialog share one implementation and one cache. The server is read once through CupsServer::current() and stored. Every action is built on it: the worker's prepared action, reloadPrinters, and the pick. The dialog's scope helper reaches it through cupsServer(). Actions become explicit parameters rather than ambient state, which is why reloadPrinters, fillStatusColumn and retranslateUi gain variants that take one.

The ordering needs care. Before, takeRetryListing dropped its result when the timer had stopped, which is how a GUI-thread reload won. Now the timer is not running during the start listing, so I record listingsShown when the job starts and drop the job's result if another listing was shown meanwhile, for example by an Apply. Only the first return of the worker decides whether to start cupsRetry. It also emits startListingUnanswered so the dialog can show its unreachable-at-start message, and startListingPending reports the window before that. The destructor still cancels the job's action and waits for the worker, so closing during a slow listing returns promptly.

The pick changes as well. Instead of endPick resetting pickAction after the dialog's slot, changePrinter opens a fresh action on the server and hands it to pickRow. It keeps the action for takePickAction only when the dialog has the printerChanged slot, so the dialog carries on within the same action. Otherwise it drops it straight away. pickRow uses that action for CupsDestinations and QueuePpd. selectHeldQueue and clearOptionWidgets call printerTable->dropPendingPick, probably so that a pick queued from input cannot fire after the selection has been set in code. The header now includes cupsaction.h and makerqueues.h, and the dialog needs its scope that takes over the pick's action.

Tests should pin several things. The window shows, with the placeholder, while the server is silent. A silent server at start leads to the unreachable-at-start message and then to retries that recover. An Apply during the start listing is not overwritten by the older worker result. A listing asks CUPS for its list once, in one request regardless of the number of queues, and fetches no PPD that has not changed. A pick's follow-up in the dialog reuses the pick's action rather than waiting on the server again.